The remote path search request arguments are built by an unconstrained template among the generic JSON helpers, so it accepts any location or resource type. It belongs with the other request argument builders, tied to the real path finder resource and documented there.

Today remote_path_search is a template over Location and Resource in the helpers header, next to pairs_of. It duck-types the resource: anything with eyeshot_map, eyeshot_map_pose and map_is_update fields compiles. It passes them to members, and eyeshot_map_pose goes out a second time as robot_pose, because the resource holds only one pose. I could keep the template and add constraints. But that still leaves request-specific knowledge in a header meant for generic helpers, and puts the body in every includer.

Instead I make it a plain function next to map_and_pose. It takes core::Location and features::motion_planner::RemotePathFinderResource. The header comment lists the keys and explains the shared pose. The definition file then needs remote_path_finder.h for the resource and bitmap_map_json.h so eyeshot_map can be serialized. The body stays the same, including the doubled pose. Existing callers probably still resolve, since the name and namespace are unchanged, but I should check that each one now includes the arguments header. A test should pin down the six keys, check that robot_pose equals eyeshot_map_pose, and check that map_is_update is passed through.